Today the library's message boxes only appear as windows after the result output installs its own sink; until then the text goes to standard error. Message boxes should show as real modal windows whenever a widget application with a display exists and the message comes from that application's thread. Headless callers and tests should keep getting plain text on standard error and never block. Question-type boxes also need to be supported.

Right now the header describes a sink that anyone can replace. The result output swaps in a windowing one, tests swap in a recording one, and until someone installs a sink the text goes to standard error. So whether a user actually sees a box depends on installation order. Any message raised before the result output sets up its sink, or in a program that never sets one up, is silently demoted to stderr even when a display is available. I want the library to own the sink and make that choice itself. The default shows a modal box only when a widget application with a display exists and the call is on that application's thread. In every other case it falls back to stderr, so a headless caller or a test never sits waiting on a dialog.

Tests keep the ability to install a recording sink. The result output's installation of its own sink probably needs to go, so that it doesn't shadow the default. I'm also adding msgQuestion = 32 to MessageType next to the existing icon values, because question boxes must be passed through too. Tests should cover three things. A message raised with no application, or from a non-GUI thread, goes to stderr without blocking. A recording sink still captures every message. The question type reaches the sink unchanged.